The SQL Server emulation handles time, datetime2 and datetimeoffset badly. time and datetime2 are accepted only as plain names, with no fractional-seconds precision. datetimeoffset is not recognized at all. The reported type names drop the scale. Type precedence among the date types also disagrees with SQL Server's order.

Clients should be able to declare time(n), datetime2(n) and datetimeoffset(n) with 0 to 7 digits, defaulting to 7, and see names like "datetime2(3)". When two date types meet, the one that wins should match SQL Server's precedence.

Today SqlType::fromName maps "time" and "datetime2" through the simple name table, so any argument is ignored and scale stays 0. There is no DateTimeOffset kind at all. The SqlType header needs a DateTimeOffset kind placed after DateTime, and isDate must extend to cover it. SqlType::name() returns the bare name for these types. The precedence table gives Date 19, Time 20, DateTime2 21, SmallDateTime 22 and DateTime 23. In SQL Server's order, time is below date, date is below smalldatetime and datetime, and datetime2 and datetimeoffset sit above them.

I will take time and datetime2 out of the simple table and give the three fractional types their own branch in fromName. That branch stores the digit count in the existing scale field, clamped to 0..7 with 7 as the default. Reusing scale avoids adding another field, and hasFraction() lets name() print "datetime2(3)" before it falls through to the decimal formatting.

I will add "datetimeoffset" to the names array and a precedence entry at the same index as the new enum member. Then I will reorder the values to Time 19, Date 20, SmallDateTime 21, DateTime 22, DateTime2 23, DateTimeOffset 24. Clamping means time(9) becomes time(7) and a negative digit count becomes 0.

Other places have to follow. Column planning needs real Time, DateTime2 and DateTimeOffset kinds instead of storing time as varchar(16). Value checks should reject a datetimeoffset value that has no offset. Date canonicalization needs to format per type and per digit count.

Tests should pin down:
- fromName("datetime2") yields scale 7 and the name "datetime2(7)".
- "time(3)" round-trips through its name.
- Out-of-range digits are clamped.
- Date mixed with time resolves to date, and datetime mixed with datetime2 resolves to datetime2.